Rotation can leave things worse than before. When something in the chain of numbered copies cannot move, such as a directory, a file in use, or a read-only copy at the top, the run may already have deleted the oldest copy before it finds out, and the live log never reaches slot 1. A generation is lost and nothing is rotated. A run should either complete the whole shift, ending with the live log in slot 1, or touch nothing. Two runs must also never rotate the same log at once, even when they reach it by different path spellings.

Today CheckLogSizeAndRotate checks that the log exists, takes a named lock built by RotationLockName from a hash of the path text, and measures the size. If the log is at or over the threshold, it runs RotateLogFiles. That function works from the top slot down: it removes the top copy and then renames each copy one slot up. Nothing checks ahead. The old directory test shows the damage. With the log, slot 1, a directory at slot 2 and slot 3, the run deletes slot 3 and then stops at the directory. The live log and slot 1 stay where they were, so one generation is gone with nothing gained. A read-only top copy blocks the cascade too. A new kind of blocker, a copy that is pinned because it is in use or immutable, would cause the same harm.

Undoing renames after a failure cannot be done reliably, so I want the decision made before the first delete. I'll add LiveLogCanReachSlotOne, which walks the slots from 1 upward through a new Platform::InspectSlot. Each slot reports Free, Removable, Movable (read-only) or Blocking (a directory or pinned). The first free slot means the cascade only has to shift what sits below it, so the answer is yes. A blocking slot, or going past MaxRotatedFiles, means no. At the top slot itself, the delete has to succeed, so the entry must be Removable. This gives the edge cases their answers. A read-only copy below the top, or one behind a gap, is fine. A blocker above the first gap, or above the top, is fine. With Max-Anzahl 0, a copy at slot 1 blocks the rotation because slot 1 is past the top. A negative top returns before the walk, so no slot is inspected. A walk over empty slots inspects slot 1 once and stops, even with a top of 99998.

Second, the lock. A name hashed from the path only protects runs that spell the path the same way. A relative path, a different case or another alias gives a different lock, so two runs could each delete the top copy. I'll remove RotationLockName and instead hold the log file itself with HoldLog, from after measuring until the cascade ends. Another run then finds the file in use, whatever name it reaches the file by. ReleaseLog is called once the log has been found to exist, whether or not the hold was taken. The run also starts with OpenLogDirectory. The Windows platform needs real implementations of these hooks, which still needs a look.

Measuring now happens before the hold. The old early return for a size below zero goes away, because a log that cannot be measured returns -1. The threshold is clamped at zero, so -1 is below every threshold and the log is never held or rotated.

The fake platform gets a pinned flag that refuses both remove and rename. Its directory flag also stands for any entry that is not a file. Its lock flag is replaced by heldByAnotherRun, and it records directory, inspect, hold and release calls.

The tests need updated call sequences: directory, exists, measure, then hold and release as they apply, with inspect calls before any removes in the worked example. One table test should check, case by case, that the file layout is unchanged and no remove or rename happens exactly when the walk says no, and otherwise that slot 1 holds the old live log. The held-elsewhere test should add a copy at slot 3 and expect no inspect calls. The second Max-Anzahl 0 run should keep its new slot 0 copy. The old directory test and the lock-name test go away.